Lookups that ask many names of one WHOIS server or RDAP host send them as fast as the concurrency setting allows. Registries limit each client address, so they start answering "slow down" or "wait N seconds". Each such name then ends as a doubtful result and uses up its rechecks, while the server stays hostile for the rest of the lookup. Users need per-server query rates to be honoured, with rates they edit taking effect at the next lookup. A throttled name should be asked again later instead of failing. The progress estimate should also reflect the pacing.

The manager today queues registry-stage work into the sockets pool, and the pool's only brakes are a shared socket cap and a per-server concurrency cap. A throttle reply from a server arrives in onReport like any other doubtful answer. It then counts against m_rechecks and Options\RecheckDoubtful. Nothing slows down the next queries to that server. The pool is getting lanes per server and exit, with a rate that halves on throttle and recovers afterwards. Its sink interface gains LimitFor. So the manager has to supply the configured limits and decide what happens to the name that got throttled.

For the limits I add a ServerLimits member next to m_whoisServers. I expose it through serverLimits(), and laneLimitFor(kind, host) maps QUERY_RDAP to rdapLimit and everything else to whoisLimit. The result is a LaneLimit. When there is no table it returns the default, zero, which means no pacing. StartLookup reloads the table and calls m_pool->ReloadLimits(). That way edited rates apply, while lanes whose limit did not change keep what they learned.

For a throttled name, requeueThrottled puts it back at the end of its lane's queue through queueRegistryStage(item, false). The names already waiting go first, and the re-ask lands after the lane has slowed. A separate m_throttleRetries map, cleared at each lookup start, caps this at kMaxThrottleRetries = 8 per item. It deliberately stays apart from the recheck budget, because throttling says nothing about the name itself. The function returns false in three cases: the named wait exceeds kMaxNamedWaitSeconds, the retries are used up, or the requeue queued nothing. The caller then falls back to the usual failure path.

The progress estimate should take the larger of two figures: the paced drain time or rate, and the observed answer rate. With no answers yet, it should still give a figure when all busy lanes are paced. Tests should pin down several things. The counter stops at 8. A long Retry-After fails at once. The counter resets on a new lookup. A changed limit reaches the lane after a reload.